The automatic-mode tests write settings that make the program start in automatic mode, and they leave those settings on disk when they finish. Whatever starts the program next in the same test prefix, such as another test suite or a later manual run, then starts in automatic mode and begins walking a list of wallpapers it never asked for. That makes unrelated tests flaky and order-dependent. Each automatic-mode test should clean up after itself, so that no automatic-mode settings remain once it ends, whether it passes or fails.

Each test in this group (WalksTheListInOrder..., RandomOrderReachesEveryEntry..., AMissingFileIsReportedOnce..., AChangeWaitsUntilTheUserHasLeftTheInput..., and ChangeAfterChangeNothingGrows) calls WriteAutomaticSettings, launches a ProgramUnderTest, and finishes with CloseProgram. Nothing removes the settings afterwards. I infer the settings live in qm.ini under the Windows directory, which WindowsDirectory() returns in this environment. Any later launch in the same prefix then reads them and starts automatic mode. The tests in this file don't notice because each one writes fresh settings, but any other test that expects a plain start inherits the leftover state.

The cleanup has to run even when an assertion fails partway through. A fatal ASSERT returns early, so a DeleteFileA call at the end of each test body would be skipped in exactly the runs that are already going wrong. I could use an RAII guard declared at the top of each test, but that repeats the same line five times and is easy to forget in the next test someone adds. A gtest fixture named AutomaticMode, with a TearDown that deletes the file, covers every test in the group. Naming the fixture the same as the existing suite keeps every test name identical, so filters and reports stay the same. Each TEST becomes TEST_F. A short comment on the fixture explains why the cleanup is there.

There are some edge cases. TearDown runs after the test body, and each body ends with CloseProgram, so in the normal path the program is gone before the file is deleted. In a test that fails early the program may still be running. That is no worse than today, though it is probably worth checking whether ProgramUnderTest's destructor also stops the process. DeleteFileA on a missing file simply fails, and I ignore its return value, because a test that never wrote settings should still tear down quietly. The soak test lives after a separate anonymous namespace lower in the file, but TEST_F only needs the fixture declared earlier, and it is.

To confirm the fix, after any AutomaticMode test, pass or fail, qm.ini should be absent from the Windows directory. A suite that starts the program plainly and runs after these tests should see a normal start, not automatic mode.